Both logs can end up with lines that carry no time. When an entry's text holds line breaks, such as a failure with a note under it the way its page shows them, the daily log and the regulate log write the first line with the entry's time. Every line after it starts bare, and blank lines come through as well. Anyone reading or filtering the logs by time loses track of which entry those lines belong to. Every line of an entry should carry that entry's time, and blank lines should be dropped. Lines given without a time, like the fit's matrices in the daily log, should still be written exactly as given.

Today RegulateLog::Write streams the time as hh:mm:ss.zzz, a space, the whole text and "\r\n". DailyLogFile::WriteLine streams the text it is handed followed by "\r\r\n". Neither looks inside the text. Any "\n", "\r\n" or Unicode line or paragraph separator in an entry goes straight into the file. Everything after the first break then sits on its own line with no time in front, and empty lines between paragraphs survive as empty file lines.

I want to fix this in the two writers, not in every caller that builds a multi-line message. There are many callers, and the pages probably want the breaks kept for display. Both writers need the same idea of what a line break is and which lines to keep, so that logic should live in LogFormat, next to FileLine, as one helper that splits a text into the lines of an entry. It splits on "\r\n", "\n", U+2028 and U+2029 and drops parts that are empty or whitespace only. If nothing is left, it returns one empty line, so an entry made only of breaks still leaves a single stamped line and doesn't vanish. A text with no break comes back unchanged as one line, so ordinary entries are written exactly as before.

The regulate log always prefixes the time itself, so it can simply write that time before each line. The daily log is harder, because WriteLine receives a finished line and some callers pass text without a time on purpose; the fit's matrices are the case I know of. So the daily writer has to recognise a leading "[yyyy-MM-dd hh:mm:ss.zzz] " stamp, split it off, break up only the text after it, and put the same stamp back on each piece. A line that doesn't begin with such a stamp is written as given, inner breaks included. That keeps the matrix block readable and avoids inventing times the caller didn't supply. Matching the exact stamp shape with a regular expression is stricter than checking for a leading "[". That matters because the matrix rows themselves begin with "[".

Edge cases to pin down: a leading break, a break in the middle, CRLF, a trailing break, blank and whitespace-only lines between two lines, a paragraph separator, a text of breaks only, and an unstamped multi-line daily line. The last should come out as given in the daily log but fully stamped in the regulate log, since that writer stamps everything.

The test should drive both writers with the same text under the fixed clock the suite already appears to use, giving 2026-03-04 10:11:12.345. It should then compare the exact bytes of the day's daily file and the regulate file, including the "\r\r\n" and "\r\n" endings. For the stamped rows it builds the daily line through PaneLine and FileLine, as real callers probably do, so the stamp-recognition path is exercised end to end.